When the barcode reader throws during luminance decoding, the failure comes back as a ready-made English sentence. Other parts of the program now report failures as a kind plus a detail, which the interface turns into consistent localized text. Decode failures should be reported the same way.

Right now DecodeLuminance catches two things from the ZXing call: std::exception and anything else. In both cases it puts a capitalized English sentence into outcome.error, such as "The barcode reader failed: …" with e.what(). The surrounding code is moving toward a structured Error. The downloader thread fills in a kind, a detail and a subject, and a shared text helper maps each kind to a user-facing Chinese message and appends the subject. A plain string can't go through that helper, so decode errors stay the odd one out.

I'll make outcome.error hold an Error. Both catch branches get ErrorKind::Internal, because a reader exception comes from our side and not from the user's file. The detail becomes a lowercase fragment without the final period, so it can sit inside other messages. The subject stays empty, since no path is involved here. The include also moves to the new "decode/decode_step.h" path. The DecodeOutcome declaration and every caller that shows outcome.error probably need updating to build the text from the Error. A test should check that a thrown exception yields kind Internal, keeps the what() text in the detail, and leaves the subject empty.